While the selected pane is playing, for example during play by time, the block list goes on scanning disks in the background. Each of its progress messages is written straight into the status bar, replacing "播放", the speed label or whatever else says what the pane is doing. The user then cannot tell from the bar whether the pane is playing, paused, stepping or fast-forwarding. When the selected pane is playing, the bar should keep showing its play state and not be taken over by scan messages. When nothing plays, the scan messages should still appear as they do today.

Right now the status sink that `m_partition` is given writes every message straight through with `SetStatus`, as long as the window exists. `ApplyState` and `ShowSpeedState` also write to the same control with `SetStatus`, setting "准备就绪", "播放", "暂停", "单帧播放" or a 慢放/快放 label. Whichever writes last wins. Because the partition scan goes on while a pane plays, its text overwrites the play state, and nothing restores that state until the user presses another button.

My fix is to remember the last play-state text. I'll add a small `SetPlayStatus` that stores the text in `m_playStatus` and also shows it, and I'll move the state and speed writers in `ApplyState` and `ShowSpeedState` over to it. In the sink, if `IsPlaying(m_slots.Current())` and a play status has been recorded, I write that stored text back instead of the scan message. Otherwise the scan text goes through unchanged.

I considered dropping scan messages while playing. Writing the remembered text back is about as simple, and it also repairs the bar if something else wrote over it earlier. A second status control would mean layout work, and this problem doesn't call for it. `SetStatus` stays as it is for one-off messages.

Edge cases. The guard needs `m_playStatus` to be non-empty, because before any state has been applied there is nothing to restore, and the scan text should show then. When a pane is paused, whether `IsPlaying` is false needs checking; if it is, scan messages do show while paused. A test should drive a scan while the current slot plays and check that the bar still reads the play or speed label. It should also check that when nothing plays, the scan text appears as before.